The spectrum picture's edge-frequency markers can draw their labels on top of each other. When three or more edge frequencies sit close together, two of their labels end up in the same row and overlap. A dashed marker line drawn later can also run across a label box drawn earlier. The labels then become hard or impossible to read. Every edge label should stay legible: close labels should stack into as many rows as they need, and no dashed line or grid line should cross any label's text. The row placement should be testable on its own.

In drawSpectrumPicture, the edge markers are laid out and painted in a single pass over labels.edges. A two-element rowFreeFrom array holds the next free x position in each of two rows. A label goes to row 0 if its left edge is at or past rowFreeFrom[0], and to row 1 otherwise. Row 1 is never checked. The dashed line for a label is drawn right before its box, so the boxes and lines alternate.

That gives two separate faults. First, a label that does not fit in row 0 always goes to row 1, even when row 1 is still taken by the label before it. Three close edges therefore put two boxes on top of each other. Second, each box is filled before the next label's dashed line is drawn. A dashed line from a later label that runs up past an earlier box at the same x, or close to it, is painted over that earlier box's text. The comment claims that no line crosses the text, but it only holds for a label's own line.

For the rows, I want a general greedy rule instead of a third hard-coded branch. Each label goes to the lowest row whose last label ends, plus the gap, at or before this label's left edge. If no row fits, it goes to the top row. I'll put this in a free function, labelRows, that takes (left, width) spans, the gap and a row count, and returns a row index for each span. It has no JUCE dependency, so a unit test can call it directly, and it gets declared in the header. The cap is labels.edges.size(). That is at least the number of labels actually placed, so in practice the fallback to the top row should only trigger through the function's own contract. I also clamp the row count to at least one, so an empty edge list cannot index an empty vector. Spans are expected in left-to-right order because only the last label in each row is remembered. The edges list is probably sorted already, but that is worth confirming.

For the drawing order, I'll split the loop into three passes. The first pass measures each label and clamps its position, keeping x, text, left and width in a small local struct and skipping edges outside lowestHz to highestHz as before. The second pass computes the rows, builds the boxes and draws all the dashed lines, each ending at its own box. The third pass fills and outlines every box and writes its text. Because every box is painted after every line, a line that passes behind another label's box is covered by it. This is simpler than clipping each line against every other box. The comment needs rewording to say this.

A few edge cases need care. Rows stack upward from plot.getBottom() in steps of labelHeight plus 4, so many close edges climb higher into the plot, which is acceptable since each one is still readable. Labels clamped against the plot edges can overlap more than their x positions suggest, but the placement uses the clamped left edge, so that is handled. The new code needs the limits, utility and vector includes, and the header needs utility for std::pair.

The test should pin down the placement rule with a gap of 6. Spans that are well apart all stay in row 0. A span starting 3 after a 50-wide one, which is within the gap, moves up a row. Three heavily overlapping spans take rows 0, 1 and 2. A third span that clears the first goes back to row 0 even though the second is in row 1. With only two rows, a third overlapping span is put in the top row.